The settings-store test that checks values survive reopening the file has grown repetitive. It sets and reads back two integers, two strings and two booleans, though each type is stored the same way. It also checks a default separately, although the key count already shows that defaults are never written. Other test files are being trimmed the same way. I want this test to cover each value type once and keep its guarantees stated plainly. Those guarantees are: nothing is written for defaults, a set value reaches the file immediately, and every value reads back with its type after a reopen.

Today TypedValuesSurviveAReopenOfTheFile opens a QtSettingsStore on a temporary path and registers defaults. It asserts the file does not exist yet, then writes seven keys: units, gpsd server, gpsd port, growl, speech, arrival alert and route colour. It asserts the file exists while the store is still alive. After a reopen it reads all seven back, checks that TRVFloatMiniKey still returns its default, checks that store.keys() holds 7 entries, and checks that the log is empty. Several of these cases are the same code path. Units and arrival alert are both integers, server and port are both strings, and growl and speech are both booleans.

I plan to keep one key per type. TRVArrivalAlertKey covers integers, and its value of -40 also covers a negative number. TRVgpsdServerKey covers strings with a comma and a non-ASCII character, which are the awkward cases for an INI-style file. TRVGrowlOnKey set to false covers booleans, because false differs from its default only if the write really happened. TRVRouteColourKey covers colours. I am dropping the separate FloatMini default check. The key count of 4 already shows that registerDefaults writes nothing to the store, and the file-missing assertion before any set shows the same from the other side. The inline comment about writing at once becomes a short header comment that states the three guarantees.

What the test still has to pin down is this. There is no file after registering defaults. There is a file right after the setters, while the store is alive. Each of the four types reads back equal after a reopen. The store lists exactly the four keys that were set. No log lines are produced.